Adding a source item or choosing a backup target currently has no way to refuse a placement that clashes with the other, for example a source that overlaps the target folder. When such a refusal is needed, the dialog and the command line should reject it. The message should name the offending path, so the user can see which folder caused it.

Today the dialog's view can only show a fixed string-table message through ShowMessage, which passes m_texts.Text(textId) straight to AfxMessageBox. That was enough while "already registered" was the only reason an add could fail. The registration code is growing new refusal reasons that depend on the target folder, and their texts carry a %s for the path involved. The dialog logic needs to show such a text with the path filled in. I add ShowMessageWith to the IBackupDialogView interface and implement it in CDlgBackup by running the text through FormatText with the single insert. I keep the existing information icon and OK button, and I leave ShowMessage alone so the already-registered case keeps its plain text.

The fake view in the tests needs the override too. It can log just the text id, so a test can check which refusal was shown. Tests should cover an overlapping source, an overlapping target choice, and that an already-registered add still goes through plain ShowMessage.